The speech system reports only whether the voice is speaking, its viseme and mood. Nothing can tell which sentence was actually heard, or when it began and ended on the voice's audio channel. Code that lines up text or events with the spoken audio, such as captions or timing checks, needs each finished utterance's plain words and its start and end position on that channel.

Today speak() encodes the text as UTF-8, hands it to the engine and queues the result on the playback channel, throwing away what queue returns. processEvents() flips `speaking` on Start and End events and copies visemes, but it does not remember which utterance an event belongs to or the frame it happened at. I want the number that queue returns to key a map of pending utterances. At speak() time the map stores the markup stripped to plain text. The Start event fills in the start frame, and the End event fills in the end frame and moves the entry to a finished list, which takeHeard() swaps out so each caller gets every utterance once.

An End event for an unknown number should be ignored rather than inserting an entry. A Start event does insert, through operator[], so that still needs a look if a Start can arrive for an utterance speak() never recorded. Callers also need the current channel position to compare against these frames, so I expose framesHeard() over the playback's framesRead(), which counts silence too. A test should speak two utterances and check that takeHeard() returns both in end order, with plain text, increasing frames, and an empty result on the next call.